After a payment is saved or deleted, the payment list has to re-query the whole statement before the change shows, and every row is read again. It should instead re-read only the affected entry, so saves and deletes appear without that full reload. The list's filter, sort and current row should behave as they do after a re-query.

Today the only way the recordset picks up a change is requery(). It runs the statement again, keeps filter and sort in force, resets the pending edits and the position, and emits rowsReset. For a payment list that grows, doing this after each save is wasteful. I want a call that takes a key and a narrowed statement with the same columns, such as the list's SELECT with WHERE be.EntryId = ?. It drops the row held for that key and puts in whatever the narrowed statement now returns. Filtering walks an explicit row order once one exists, so the new row lands where the statement's ORDER BY would place it. Ties fall back to read order.

The caller passes the ORDER BY as sort terms, for example PaymentListOrder. Engines order NULLs differently, so I first check whether the held rows actually follow that order. If they don't, I fall back to reading the whole statement. That check is cached for the last order string given and reset on every full read. An in-memory set is left alone. The current row stays on the refreshed row when it is shown, otherwise it goes to the first row. Tests should cover an edit that moves a row, a delete, a row now excluded by the filter, a row tying on date, and the fallback when NULLs break the order.